A plugin file whose name starts with an underscore, such as _abc.qmp holding the module "abc", fails to load. The leading underscore in the filename should be ignored when the file name is matched against the module name, the same way case differences already are. That lets plugins be named with a prefix without breaking loading.

The loader compares the plugin's file name against the module name it declares. The comparison already ignores case, as the "ABCD" module in abcd.qmp shows. A file like _abc.qmp, whose module is "abc", probably fails that comparison because the leading '_' is counted as part of the name. I want to drop one leading underscore from the file stem before comparing. I don't want to loosen the match further, for example by stripping every non-letter, because that could let the wrong file satisfy a module. Whether a module name that itself begins with '_' needs handling still needs a look in the loader.

On the test side, the table in EachFailureOfLoadPluginHasItsCodeAndMessage gets a case for kPlugins + "/_abc" that expects "nil" and an empty message, meaning a clean load. It sits next to the abcd case, and the comment gets extended to cover both. This also means a fixture plugin _abc.qmp declaring the module "abc" has to be added to the test plugins directory.